The noise-reach estimate that decides how far a scan row may lie from a true sign change of a derivative understates the evaluation error. It counts only Horner's rounding on the derived coefficient list. The scan, however, evaluates with the typed coefficients rounded to double, and that rounding perturbs g as well. For coefficients that are not exactly representable, a real sign change can fall outside the reach a row is credited with, and a correct match can be rejected. The bound and its explanatory comment should account for this input rounding so the reach is a true upper estimate.

Right now noiseReach builds magnitude from |c[i]| and sets gamma to 2n·2^-52, where n is the length of the derived list. E is then gamma times the sum of the magnitudes weighted by |t|^i over the window, with an underflow term on top. The header comment argues the same way. It says the computed sign of g is correct wherever |g| exceeds E, and it derives the band N = (E/|b_k|)^(1/k) from that. The argument is only as good as E, and E leaves out one source of error. The scan does not work on exact coefficients. It works on the typed ones rounded to double, and each carries a relative error of up to 2^-53. That perturbs g(t) by at most 2^-53 times the same weighted sum of magnitudes. Because the extra term has the same shape as the Horner term, it folds into gamma as an additive 2^-53.

I could track the input rounding separately, per coefficient, using the actual representation error. That would give a tighter bound, but it adds code for little gain. The uniform 2^-53 is a rigorous and simple bound, and it keeps E a single multiple of the weighted sum. The underflow term and the window handling through far and step stay as they are. The cost is small: for any n ≥ 1 the new term is at most a quarter of the existing one. Near a multiple root, though, N scales as the k-th root of E, so the widening is still noticeable there.

The header comment has to be restated so the full E, (2n·2^-52 + 2^-53)·Σ|g_i||t|^i, is spelled out with both contributions. The code comment beside gamma should say why the extra term is there. A test should pin down a polynomial with non-representable typed coefficients and a multiple root, where the old reach was too small and the new one covers the observed sign change. It should also check that the simple-root cases still match.